The tests that simulate a failed write or a database held by another instance are written in SQLite-only SQL: raw trigger syntax and "BEGIN IMMEDIATE"/"ROLLBACK". The suite also needs to run against a database server. Tests should express these failures in a form that works on either engine.

In the category tree test, AFailedRenameLeavesEveryPathAsItWas makes the tree's own rows fail by creating a trigger, no_rename, with "create trigger ... before update on t_treecode begin select raise(abort, ...) end". That is SQLite dialect. Now that TdmData can connect to a server through tryConnectServer, the same test would break there. Other tests have the same problem with their triggers and with BEGIN IMMEDIATE.

I am putting the engine-specific SQL behind a shared support header, support/WriteLock.h. A helper, failEvery(db, operation, table, message), makes every such statement fail. A WriteLockHold covers the held write lock. Here I include the header and replace the trigger with failEvery(db(), "UPDATE", "t_treecode", "locked by test"). The test's claim stays the same. The contracts are rewritten first, the tree update aborts, and every path must come back unchanged. The helper has to raise a real error on both engines so that the rollback path runs. The test should still check that the Contract rows and the tree paths are unchanged after the failed rename.